The raw Firebird baseline that page benchmarks measure against opens its transactions with the engine's default parameters. A real call runs read committed, and read-only unless it writes, so the floor is not like-for-like and the ratios are skewed. The baseline should run the same kind of transactions a call does, with a separate form for writes.

Today Begin calls startTransaction with a zero-length parameter block and a null pointer, so every bare run gets Firebird's default transaction, which is not the read-committed kind our calls use. Also, nothing marks a read as read-only. The ratio a page is held to therefore compares the member against a transaction of a different kind, and the transaction's cost differs on each side. I want the raw side to start transactions the way a call does. The way I'll do it is a private Start(readOnly) that builds a version3 parameter block with isc_tpb_read or isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Begin stays the common read-only path, and BeginWrite gives the write form. I prefer that to making callers pass a flag, because existing read benchmarks keep calling Begin unchanged.

The catch is that any benchmark whose bare lambda inserts would now fail in a read-only transaction. The bulk-insert one has to switch to BeginWrite, and other callers that write still need a look. A quick check should confirm that a read passes under Begin and that a write under Begin is refused.